The JSON writer's tests no longer match how the writer works. They were written for a scanner that reads plain text eight bytes at a time and appends in small checked steps. The writer now scans in larger blocks and writes through a raw pointer after one room check per piece. Special bytes placed late in a long plain run, long escaped texts that cross many blocks, and whole records large enough to grow the buffer several times are not exercised today. I want tests that pin exact output for these cases, compared with an independent reference, and check that any text already in the buffer is left untouched.

The escaping tests surround each escape case with plain text from a 20-byte string, "ACGT=XID0123456789 ~". The text before it runs from 0 to 17 bytes and the text after it is 0, 3 or 17 bytes. The comment above them says plain runs are scanned eight bytes at a time, so a special byte lands at every offset of a word. The writer now scans sixteen bytes at a time, falling back to eight, so a prefix of at most 17 bytes covers barely more than one sixteen-byte block. That does not reach every offset of the block that follows.

The smallest fix is to raise the `before` bound to 33 and double the plain string so it has enough characters. That puts each special byte at every position across two full sixteen-byte blocks plus two more bytes. The `after` values can stay as they are, because the tail after the special byte is handled by the same scanner. The comment has to be updated to say "up to 33 before and 17 after" and to speak of sixteen- or eight-byte blocks.

The raw-pointer append brings a different risk. The writer checks room once per piece and then writes without checking again, so a wrong size estimate would overrun the buffer or drop bytes. Fixed cases will not find that. I want randomised texts of up to 300 bytes, long enough to cross many blocks. They should be built from quotes, backslashes, "/", DEL, multi-byte UTF-8 sequences of two, three and four bytes, ASCII runs including a sixteen-byte one, and with probability one in eight a raw control byte below 0x20. Each text is written after a prefix of up to 39 'p' characters that has been through shrink_to_fit, so the buffer has little spare capacity and has to grow mid-write. For the expected output I use nlohmann::json(text).dump() as an independent reference. If our escaping differs from its rendering, for instance in how it writes "/" or DEL, the test will show it, and I should confirm our canonical form matches before relying on this. The test asserts the whole output equals the prefix followed by that rendering, which also proves the prefix was not changed. A fixed mt19937_64 seed and 2000 rounds keep it reproducible, and a SCOPED_TRACE naming the round makes a failure easy to pin down.

Texts alone do not cover the numbers or the CIGAR written through the cursor. So I also want one large record built from full_record(). I set the index and the target length to the largest std::uint64_t and the objective value to the smallest std::int64_t. The query id gets a quote, an é, a backslash, a 0x01 byte, 5000 'x' characters and a tab. The CIGAR gets 10000 runs of alternating length, either the maximum or the run's index, cycling through four ops. The trace operations are cleared so only the CIGAR goes out.

The record is written after a shrunk "prefix " string, and the checks are these. The output must start with "prefix {". The JSON after the first 7 bytes must read back through read_alignment_record to a record equal to the original. The exact renderings of the index "18446744073709551615" and of the value "-9223372036854775808" must both be present, which pins the digit output at both limits.

I also need to check that the helpers this relies on are reachable from this test file: nlohmann::json, <random>, full_record, Cigar::make and read_alignment_record. Any include that is missing has to be added.